When the program is the only client of an X server, as under xvfb-run or xinit, startup stalls briefly. The display check connects to X and disconnects, the server resets, and Qt's own connection then waits out that reset. Startup should not pay for the check.

Today ConnectX dlopens libxcb, calls xcb_connect, checks xcb_connection_has_error, and then disconnects and dlcloses right away. If ours is the server's only client, that disconnect leaves the server with no clients, and it resets. Qt's connection then waits for the reset to finish, some 50 ms on Xvfb. Reconnecting faster would not fix this. The probe connection has to outlive the point where Qt connects. So I keep the connection, the library handle and the xcb_disconnect pointer in file-level state. A new CloseDisplayProbe tears them down, and main calls it right after TApplication is constructed.

Edge cases: a failed dlopen, a missing symbol, or a connection with an error all have to release at once, not leak. Calling ConnectX a second time must first close any earlier probe. CloseDisplayProbe must be idempotent so repeated calls are harmless. A test could check that a failed or errored connection leaves nothing open, and that close-then-close does nothing. The injectable-connector overload of UnavailableDisplay should keep its behaviour.